The game plays sound effects but has no music, and players cannot switch music on or off apart from the effects. Add music, with a piece for game over. Add a menu choice that toggles music on its own, without touching the sound-effects setting, so players can mute one and keep the other.

Today the game form offers only a Sound toggle. mnuSound_Click flips Svc().SoundOn() and checks the menu item to match. GameOver stops the timers, plays the GameOver effect and shows the score box, but nothing starts a music piece. The services layer is gaining PlayMusic, PauseMusic, MusicOn and SetMusicOn. So on the form I add mnuMusic_Click, shaped like the sound handler: it flips the music flag and sets mnuMusic->Checked from the service's answer, not from a locally computed value, so the check mark can't drift. In GameOver I cue Music::GameOver right after the sound. A private CueMusic helper starts a piece from its beginning.

The menu item needs binding, an onClick hookup and an entry in Routines, which is what lets replays and scripts invoke it. A test should record a game that toggles music several times and confirm two things. First, the replay reproduces the music choice at each point. Second, the sound choice stays on the whole time.